When I click Save or Rename in the preset menu bar, the name prompt opens without the keyboard on the name field. I cannot just type a new name; I have to click into the field first. Return can also reach the wrong control. After a click on Save, the Return that closes the success notice opens a fresh save prompt. The prompts should open with the proposed name selected, so that typing replaces it and Return confirms. No button in the bar or panel should keep the keyboard and be pressed by a stray Return.

Right now showSavePresetDialog and showRenamePresetDialog build a juce::AlertWindow with a "presetName" text editor, enter it modally, and leave focus to JUCE. An AlertWindow puts its buttons first in its focus order. So when the window gets the keyboard, now or later from the window manager, it goes to the confirm button rather than the field. I'll add a small helper run right after each dialog is shown. It gives the buttons an explicit focus order of 2 and the field 1, then grabs focus on the field. Grabbing focus alone isn't enough: if the window manager reassigns focus afterwards, the traverser's default component would still be a button. Setting only the order without grabbing leaves the first-show case unfocused. The helper simply returns if the field is missing.

The second problem is the buttons. An IconButton in the bar, the PowerButton and the oversampling buttons all keep the keyboard after a click, so a later Return presses them again. They are meant for the mouse only, so each should neither want keyboard focus nor grab it on click.

The tests should open both prompts. Each should check that the field has focus, that the whole text is highlighted, and that the traverser's default component is the field. Typing must replace the name, the field must pass Return on, and the dialog must confirm on it, ending in a "Success" notice and a saved file. An editor test should put the window on the desktop. It needs to check that the editor can take focus at all, otherwise it proves nothing. Then it asserts that no bar or panel button can hold focus.